Adding the reader's indexes to a results file currently goes through a bare SQLite connection. That connection skips the checks our usual wrapper makes. It also does not notice a file whose schema another program has changed, for example by adding a trigger. Such a file should be left untouched. The file must still never be created if it has gone missing.

Right now ResultsReader::addIndexes opens the file itself with sqlite3_open_v2 using READWRITE plus NOFOLLOW and no CREATE flag. It reads user_version through a Statement and then runs the CREATE INDEX statements with sqlite3_exec. That skips SqliteDb, which is the connection that trusts nothing the file's schema names. It also means we never call ownSchema, so a planted trigger goes unseen. I can't just switch to SqliteDb::open(path, false), because that call asks placeOf to make the place and adds SQLITE_OPEN_CREATE. A file deleted in the meantime would then come back as an empty database. So I give open a third parameter, a Create enum with the values IfMissing and Never, and default it to IfMissing so existing callers keep their behaviour. Only when the call is not readOnly and create is IfMissing does it pass true to placeOf and use the CREATE flag. Otherwise it opens READWRITE only, or READONLY as before. The header comment needs to say this too.

In addIndexes I then use db.number for the version and check rc. I refuse the file if rc fails, if the version is out of range, or if ownSchema fails. After that, <memory> is no longer included. The test should make a sample file and add a trigger to it through a second connection. It should then check that addIndexes returns false and that neither reader index was created.